Pressing Enter while a button has keyboard focus does nothing in most of the app's windows. Only a dialog's default button reacts. Keyboard users expect Enter to press the focused button in every window, sheet and dialog. Today they have to use Space or the mouse instead.

Right now the Application constructor builds the model context, settings, file access and LibraryActions, and nothing in it touches key handling. A focused QPushButton in a plain widget window probably responds to Space but not to Enter, because Enter is only routed to a dialog's default button. Adding a keyPressEvent override to each button or window would miss the sheets and views that are built elsewhere. One object installed as an event filter on QCoreApplication::instance() covers every window at once.

The filter will live in Views/Common. Application owns it through a unique_ptr, which means the header needs a forward declaration and a new member. I'll create and install it at the end of the constructor, after LibraryActions. Edge cases that still need a look are multi-line text editors, where Enter must keep inserting a newline, and buttons inside QDialogs that already have a default. A test should check that Enter on a focused button emits clicked() in a plain window, and that Enter in a text field is left alone.